The valid display scale range (1 to 10, default 3) is currently repeated as bare numbers in many places: the settings loader and saver, the zoom menu, the zoom buttons, the settings slider, the map picture lookup and the option defaults. These copies can drift apart. I want one authoritative definition of the range and the default that every caller uses, so changing it means touching a single place.

In this settings file, ValidDisplayScale currently returns 3 when the scale is below 1 or above 10. ReadMapStartSettings passes "3" as the default string for the "View" key. SaveMainSettings repeats the same 1..10 test before it writes "View", and writes 0 when the scale fails it. The same bounds also appear in the menu loop, ZoomButtonsFor, ZoomStepTarget, OnMainMenuZoom, ApplyZoom and the slider helpers. Several struct defaults hardcode 3 as well. A shared header, state/display_scale.h, will provide IsDisplayScale, kDefaultDisplayScale, kSmallestDisplayScale and kLargestDisplayScale, and every caller will use those. I prefer this to keeping ValidDisplayScale as the single check: the save path and the map lookup must not replace a bad value with the default. Save writes 0, and ApplyZoom must never map scale 0 to the minimap's picture. So they need a plain predicate, not a clamp. The ini default string is built with std::to_string(kDefaultDisplayScale), so it cannot diverge from the struct default.

Behaviour should stay exactly the same. Out-of-range reads still fall back to the default. Out-of-range saves still write 0. The slider still maps position 0 to the smallest scale and clamps at both ends. Tests should pin these cases: the ends 1 and 10 are accepted; 0, 11 and negative values are rejected; a missing or garbage "View" reads as the default; saving 0 or 11 writes 0.